The paper prompt shown before a certificate page prints never says which printer the page will go to, and offers no way to pick another. The program quietly prints on whatever printer is current, even if it is not the one the printer wizard prepared, or if that printer has since been uninstalled, which wastes a blank certificate. The prompt should show and let the user choose the printer, and insist on preparing an unprepared one first. Its picture should show which side of the certificate goes where, and the check box should explain that it turns the page, not mirrors it.

Today AskForPaper picks one of four fixed feed-case pictures from a small table indexed by page and by the "opposite side" setting, with one entry for the unturned case and one for the turned case. It shows the normal or upside-down sheet image according to the feed mode, and reads the margins with TextInReal. PregatesteTiparirea only checks that a calibration exists and that some printer is installed, then prints on ImprimantaCurenta, a static QPrinter that starts as the system default. Nothing ties the print run to the printer the wizard actually prepared, so a run can go to an unprepared printer. The four canned pictures also do not tell the user which side of the certificate, front or back, belongs where the wizard's arrow was.

I'll rebuild the left side around a single certificate picture drawn by ImaginiImprimanta::Certificat from three facts: the feed mode, whether the front is the side drawn, and whether the page is turned. I'll keep those facts in a small struct that the form exposes, so tests can compare plain values instead of guessing which label is visible. The side drawn is the front exactly when the page is the front and the printer does not print on the opposite side, or the page is the back and it does. Under the picture goes a sentence naming the feed type and the side, and under the check box goes a note that the box turns the page by 180°. The window caption still comes from page and side as before.

For the printer itself, a combo box in the prompt is simpler than a separate dialog: the user sees the choice next to the picture and the margins. It lists names from an Imprimante() abstraction rather than QPrinterInfo, so tests can put in fake printers. When the user picks a printer that is not the prepared one, I'll ask whether to run the wizard through ArataPrintWiz. If they refuse, the combo goes back to the previous choice. If the wizard completes, I'll reload the settings, select the printer the wizard saved and redo the picture, because the feed mode may have changed.

The edge cases need care. If the caller has set an output file name, the run goes to a PDF, so the printer row is hidden and no printer check applies. Settings with no printer name, probably from older runs, get the same "Configureaza imprimanta" message as missing settings. If the prepared printer is no longer installed, I'll warn and start from the default printer, or from the first one if the default is not listed; Ok still demands preparation. Ok on an unprepared printer starts preparation but does not close the dialog, so the user sees the possibly changed picture again. Cancel leaves margins and printer untouched, and the mirror setting is saved either way, as it is now.

Other code has to follow. The header gains the new members and the optional printer argument. PregatesteTiparirea takes a non-const QPrinter, because on Ok it selects the chosen printer through Imprimante().Alege. ImprimantaCurenta and ExistaImprimante go elsewhere, probably next to the print-run code, so the wizard no longer needs this header; the wizard also stops preselecting the printer. Margin parsing moves to MargineDinText with named fields so errors say which margin is wrong.

Tests should pin the caption for each page and side, the picture struct for each feed mode with and without the box ticked, and that a fake printer set records which printer was chosen. They should also check that picking an unprepared printer and finishing the wizard lets the run go on, that refusing reverts the combo, and that a PDF destination shows no combo.